When a mono source is split with the tool, the failure is reported as a raw sox error: "sox for the right channel ended with exit code 2", followed by sox's own message. Users should instead see a plain explanation that the file has one audio channel, so there is no right channel. The source file must still be kept.

Today a mono source goes all the way to the sox call for the right channel. That call fails, and the summary in the "not converted; their source files were kept" report repeats the sox exit code and its stderr about there being no channel 2. This is accurate but reads like a crash. The real cause, a source with one audio channel, is known before sox runs, probably as soon as the extracted wav's channel count can be checked. I want to detect that case, skip the right-channel sox call, and record a reason that speaks in user terms.

Rewording the sox error text would be the wrong fix, because the message would still depend on sox's output. The reason belongs next to the other per-file reasons, so the summary layout stays the same: the count, the silent and broken entries with their vdub errors, and the kept sources under --delete. Split should still return 1. The test in SourcesThatCannotBeSplitAreReportedAndKept should pin down the exact mono line, ": it has one audio channel; there is no right channel", and check that it keeps its place in the report.